Streaming a WAV file through the host costs more than it should. For every chunk, the WAV source reads the audio into its own scratch buffer and then copies it again into the media sample it sends downstream. That is a full extra memcpy of the whole stream, on a path where per-sample overhead is already significant, especially under Wine. The wanted outcome is that file audio lands directly in the delivered sample, with no intermediate copy. Timestamps, the discontinuity flag, the non-finite scan and read-error reporting must all behave exactly as they do now.

Today WavFileSource::stream allocates a std::vector<BYTE> of kSourceFramesPerSample times blockAlign bytes. Each iteration reads up to that many frames into it with m_file.readAt, scans float data for non-finite values, and hands the vector to Deliver. Deliver asks the pin for a delivery buffer, memcpys the bytes into it, sets length, times and flags, and delivers. The memcpy is pure overhead because the file read could target the sample's memory directly. It is also about to grow, since kSourceFramesPerSample goes to 32768 frames.

Deliver is being split into GetEmptySample, which returns the sample and its buffer pointer, and DeliverFilled, which sets the length, times, discontinuity and sync point and then delivers. So the source can fetch the sample first, read into its buffer, scan it in place, and deliver it. I hold the sample in a ComRef<IMediaSample> so it is released on every early return. That needs com_ref.h, and <vector> is no longer used.

If GetEmptySample does not return S_OK, I return quietly. That matches the existing handling of a non-S_OK Deliver result, since a stopped allocator is the graph's business.

One new edge case is that the granted buffer could be smaller than the chunk. Deliver used to catch that with E_INVALIDARG. Now I must check sample->GetSize() against frames * frameBytes before reading, or the read would overrun. I record that as an internal error through the same m_readError path as a failed read, so it surfaces instead of being silent. I can fold the check into the read condition by filling `error` first.

The non-finite scan now reads the sample buffer instead of the vector, which is fine because the scan runs with zeroing off. Tests should pin down a few things. Output bytes must be identical to before across a chunk boundary and a short final chunk. Timestamps and the first-sample discontinuity must be unchanged. A forced read failure must still report its error.